The loss-hunting processing builds its own private fast-XIC wrapper and compares scan types against bare numbers (1, 3, 4, 7, 11, 16). Scripts and this processing should both go through the host's shared fast extraction component, and scan type codes should come from one named set in the object model. That way the meaning of each code is written down once and cannot drift between places.

Today CAnProcessing holds sampleExtractor_ and controlExtractor_ as std::unique_ptr<MFastXICCls>, built from a locally included fast_xic.h with FastXicOptions() and set up through VdatName, SNum, PNum and ExpNum. IsQuadrupoleSurvey tests the type against 1, 3 and 4 directly. CheckPoint picks detector limits with scanType <= 7 and with 11..16. The data layer also had its own scan_type constants, and they duplicated what the object model should own. I am moving the codes into the object model as an unscoped scan_type::Code enum with int16_t underlying type, plus kLastQuadrupole, kFirstHighRes and kLastHighRes. An unscoped enum compares directly with the 16-bit value from ExperimentInfo::ScanType(), so no cast is needed. I prefer it to a scoped enum for that reason.

For the extraction, I replace the wrapper with Ref<FastXicExtraction>, created with New<> and configured through DataFile, Sample, Period and Experiment. SetMassRanges and UpdateXIC keep the same shape, and the failure messages stay as they are. The extractors keep their chromatograms, and the control-subtracted ones are put back, so the members have to live as long as the processing. MAnProcessing needs the same swap, and the data-layer header should point to framework/host/data.h. The fast-XIC test should move to the host namespace and drive the registered component on the real DDA run. I also want checks that the quadrupole survey codes are exactly 1, 3 and 4 and that the boundary codes 7, 11 and 16 fall into the same analyzer families as before.